The about box does not exist yet. When the first run asks for it, or the user asks for it, nothing appears, and the request is only counted. We want a real modal "about 'Trovix'" window, owned by the main window and drawn in the same look. It should be laid out as its dialog template defines it, so it matches the other windows.

Today the resource tables describe only the main window (102) and the details window (114). ShowAboutBox merely bumps aboutBoxRuns_, and CreatePaintingResources, FreePaintingResources and AddTooltips are empty stubs. To build the about box I need its template in the same table form as the other dialogs, so that whatever lays it out turns dialog units into pixels the same way. The template is id 100, titled "about 'Trovix'", at 0,0 with size 309 by 164. It has a single control, the text field 1018, which is multi-line, read-only and has a vertical scroll bar. I'm adding kIdAboutText to ControlId.

That box has exactly one control, so a full ControlTemplate array seems more than it needs. I'm giving it a plain kAboutTextPlace rectangle of 2,2,304,159 instead, and a comment records the control's style.

Elsewhere, an AboutBoxes service in Services takes the owner and a possibly null PaintingResources pointer. The box must still open when the painting resources fail. If no service is provided, the box is asked for but not shown, while still counted.

Tests should pin down the template and control values, the first run asking for the box exactly once, and the null-look path.